Lit faces in the scene renderer go through OpenGL's two-sided lighting. That lights both sides of every vertex and then keeps only one, so each vertex pays for its lighting twice. On contexts that can run a vertex program (OpenGL 2.0 and later), I want the faces lit once per vertex, for the side the eye actually sees. The picture must look the same as it does today, and no GL state may leak. Older contexts, or a caller who asks for OpenGL's own lighting, should keep the current behaviour. Callers also need a way to ask which lighting is in use.

Today the constructor checks only one thing about the context. `TemBuffers` parses the GL_VERSION string and tests for 1.5 or later. `Desenha` then draws triangles with normals and colour material under OpenGL's two-sided lighting. I need a second version check, for 2.0, so I will turn the parser into a general "at least major.minor" test and call it for both thresholds. The string handling stays the same, including the case where an ES string reads as 0.0.

The cost comes from the two-sided model itself: every vertex is lit for front and back. To light it once, a small vertex shader has to reproduce what the fixed pipeline does for our case. The header documents that case as ambient and diffuse colour material; specular terms and spots are not used by this program. The first step is to pick the seen side by flipping the normal when it faces away from the eye. The eye direction depends on the projection. In a perspective it runs from the vertex to the origin. In a parallel projection it is +Z, and I can tell that case from `gl_ProjectionMatrix[2][3] == 0`.

I could write one generic shader that loops over eight lights and branches on their type. I would rather generate the source for the lights actually in use. The program's key is the set of enabled lights, which of them are directional (W = 0), and which have no attenuation. Unused lights then cost nothing, and an unattenuated light skips the division. The price is that the lights can change between draws. So `Desenha` must compare the current configuration with the one the program was built for and rebuild when they differ. That means `Dados` becomes mutable behind a const method. Directional lights need a unit direction, because OpenGL normalises that direction itself. I will normalise it on the CPU at draw time and pass it as a uniform array, since the light may have moved since the program was built.

Several edge cases need guards. A degenerate normal must not produce NaNs, so a zero length gives a zero vector. A positional light sitting exactly on the vertex needs `d > 0` before dividing. If compiling or linking fails, the program is 0. At construction that means OpenGL's lighting is used for good. At a later rebuild it means OpenGL's lighting until the lights change again. I will build a program only when there are triangles, and only when the caller asks for the own lighting.

Beyond this file, the header gains the new constructor parameter. It defaults to the own lighting, with an option to keep OpenGL's. It also gains a query saying which lighting is active. `Desenha` promises to give back every GL state it changes, so I will save GL_CURRENT_PROGRAM before binding and restore it afterwards. The program must also be deleted in the destructor, which already relies on the context being current. The fixed-function lighting state `Desenha` sets up probably stays in place. It is still what the fallback uses and what the built-in uniforms read from.

The test should render the same scene both ways and compare the images. A bumpy surface seen in perspective works well. It should be seen from above and, folded over, from below, with a leaning wall whose back faces the eye. The lighting should combine scene ambient, a directional light along the view, and two coloured positional lights, one of them attenuated. The state check should also cover CURRENT_PROGRAM, to prove it is handed back.